Three small gaps in database handling need closing. Closing a database can stall while it removes its commit-marker row, because that delete waits out the busy timeout behind another workstation's write. Callers have no way to ask whether any other process might have the file's tables open. And a table write recorded outside the per-row callback does not mark the handle as having written. Closing should never wait on others, and every recorded write should count.

In `Database::~Database`, when `m_commitOwner` is set and the owner is not in a transaction, I delete our row from `vendra_commit` through `runWithText` on `m_db`. That runs under the handle's normal busy timeout, so if another workstation holds a write lock, closing blocks for as long as that timeout allows. The row is only a marker, and the destructor's own comment says one left behind is harmless. So I set `sqlite3_busy_timeout(m_db, 0)` just for that delete and restore it to `owner().m_busyMs` afterwards. The restore matters because the handle stays with its owner when this is not the owner itself. If the delete hits a busy lock, the row simply stays.

For callers that want to know whether other processes may have the file open, I add a const `othersMayHaveItOpen()`. It uses `othersHoldLocks(m_lockFd)` for local files. On a server nothing reports this, so it returns true there and callers err on the side of caution. I declare it in the header next to `isOpen`, with a comment saying that.

`m_wrote` is set only in `onRowWritten`, but `noteTableWrite` is where each write is actually counted (`m_tableWrites`, `m_writeSerial`). It is probably reached from other paths too. Moving `m_wrote = true` into `noteTableWrite` keeps the flag in step with the counters. Alongside this, the fault VFS in the tests becomes more precise: after the armed journal delete it fails just the next read of the main database file, instead of every read on a path fragment. The commit-failure test then checks both the readable and unreadable cases without passing a data directory.